On the first start with a window, the diary does not appear until the day's backup has been copied, so a large data folder makes start-up feel slow. The window should show the diary at once, with the backup made right after it is painted. Nothing the user changes may get into that backup. If the program ends before the window is painted, the backup must still be made.

Today Start ends by calling AfterStartup(*this, sweepLeftovers). That call sets the data-folder caption and also makes the day's backup, sweeping partial backups first when sweepLeftovers is set. All of this runs before the window is shown. I will split it in two: AfterStartup keeps only the caption, and MakeStartupBackup does the copying. On a first start, and only if the GUI has given a scheduler, Start stores sweepLeftovers in an optional and calls the scheduler. Every other start, and any run without a window such as the driver, still backs up at once. I could simply post the backup as a queued event, but that ordering is not guaranteed against the user's events. So the pending state must also be cleared by whatever happens first.

For that, guarded calls FinishStartup before any work, and main calls it after exec returns. FinishStartup does nothing unless a backup is pending. It resets the flag before copying, under an hourglass, so the backup runs once. A test should check two things. A weight typed before any frame must leave the backup with the old file. Left alone, the window must paint at least once while the backup is still pending, and the backup must then finish on its own.